The paper sheets (their title block, sheet numbers, chainage ranges, surface and scale labels, and the new-datum notes) have texts that do not follow the user's chosen language. They should read correctly in Portuguese, Spanish and English, like the rest of the program's captions, so that printed drawings match the language the user works in and can go to clients abroad.

The sheet texts will live in one structure whose defaults are the Portuguese words ("Folha", "%1 a %2", "Superfície:", "sem escala", "Nova referência", and the rest). The picture style carries it to the sheet plan and title block. Keeping Portuguese as the default means callers that never choose a language still get sensible words. It also keeps the sheet tests, which expect "Folha 1/N", unchanged. The language decision stays in the app layer: CaptionsOfPictures, called with the language and a flag I pass as true, fills the sheet words next to the other picture captions. The picture code never needs to know about languages, and the words stay in one place rather than scattered through the drawing code.

The test should pin the visible words per language: the sheet name, the range pattern with its %1 and %2 placeholders, the surface label, "not to scale" and the new-datum note. It should also catch a field that was forgotten and left at its Portuguese default. Spanish legitimately shares some words with Portuguese ("Escala", "%1 a %2"), so a blanket "differs from Portuguese" check only works for English. There I compare alignment, author, company, date and scale against a default-built structure. The test's literals are UTF-8, so accents such as "Superfície" must compare equal to the escaped defaults.